The test helpers can only wait for a TCP listener on IPv4, by reading /proc/net/tcp. The IPv6 tests keep their own near-copy of that polling loop. I want one shared helper that can wait on either table, so the logic lives in one place.

Today the shared wait_listening in the test toolkit formats the port as ":%04X". It polls /proc/net/tcp until a line has state "0A" and a local address ending in that port, and gives up after `secs`. A separate test file defines wait_listening6, which repeats the same parse against /proc/net/tcp6 with its own steady_clock deadline and 5ms sleep. The two can drift apart. The tcp6 format keeps the port in the same trailing ":XXXX" position, so only the file path differs.

I'll give wait_listening a third parameter naming the table, defaulting to "/proc/net/tcp" so existing callers keep their meaning. I prefer that to a bool or a second exported function, because the path is the one thing that varies. The declaration comment should mention both tables. Then wait_listening6 becomes a one-line wrapper passing "/proc/net/tcp6" with the 10-second wait it used before. The existing IPv6 tests that call it should still pass, and that is the check.